Every custom window type (picture surface, form, group box, splitter bar) carries its own near-identical window-class registration with its own static "already registered" flag. The picture surface's copy should go away in favour of one shared registration path, so class setup stays consistent and future window types stop copying it.

Today the picture surface registers its class through a private RegisterSurfaceClass in the anonymous namespace. It takes a WNDPROC and keeps a function-local static flag that is set only when RegisterClassExA succeeds, so a failed registration is retried on the next call. It sets CS_DBLCLKS, the module handle, the arrow cursor and kSurfaceClass, and leaves hbrBackground null. The group box, form and splitter each repeat this with different style, background and cursor choices. I am moving all of them onto one shared helper that takes the class name, procedure, style and a background colour index, plus an optional cursor. The splitter passes nullptr for the cursor because its class never set one. A single static flag inside a shared helper would be wrong, since the first caller would block every other class. The helper therefore has to track registration per class name, or rely on RegisterClassExA refusing a duplicate.

For the surface I pass CS_DBLCLKS and 0. The helper must treat a background index of 0 as no brush, which keeps the surface painting only through its own Proc. It must also default the cursor to the arrow when none is given, so the double-click style and the arrow cursor are kept. kSurfaceClass stays local. CreateSurface still goes on to CreateChild, stores this in GWLP_USERDATA and calls RebuildBacking. A test should create two surfaces and check that creation works both times. It should also read back the class information and confirm CS_DBLCLKS, the arrow cursor and a null background, and confirm that the form, group box and splitter still register their own distinct settings in the same process.